The project's classes mix two conventions for data members. Most code, including this test helper file for the repeater (RepeaterProcess, ClosedPort, HeldPort, EchoDesktop), uses an m_ prefix. The rest of the codebase is moving to a trailing-underscore style. The mix makes the code harder to read and review, and it invites new code to keep either style.

I want the private members in these test helpers renamed to the trailing-underscore form, matching their class declarations and the sibling sources being converted at the same time. Behaviour must stay exactly the same: same process launching, port discovery, signalling and socket handling.

Right now the test helpers keep their state in members named m_dir, m_pid, m_port, m_fd, m_listen, m_stop, m_mutex, m_conns, m_workers and m_acceptor. RepeaterProcess copies the ztrepeater binary into a temp dir, writes config/remote.ini if one is given, and forks a child that redirects output to out.log and execs the copy. port() scrapes "Repeater listening on port " from that log. signalAndWait() and alive() poll waitpid. ClosedPort and HeldPort wrap a bound socket. EchoDesktop runs an acceptor thread that spawns a worker per connection. None of this has anything wrong in it. The need is only consistency: the declarations are being renamed to the trailing-underscore style, and this file has to follow or it will not compile.

I'll do a pure mechanical rename here and nothing else. The code invites small cleanups, like the ignored return values of bind, listen and open in EchoDesktop and the child process, or the unchecked results of dup2. Folding those into a rename would make the review noisy and hide behavioural changes inside a cosmetic one, so I'll leave them alone. A new name must not collide with anything already in scope. The natural candidate for trouble is listen_ in EchoDesktop, which sits next to the POSIX listen() call. The old m_listen never collided, and listen_ doesn't either, because the trailing underscore makes it a distinct identifier. The call listen(listen_, 8) still resolves to the libc function, and the same holds for HeldPort's listen(fd_, 1).

The lambdas capture this, so references like stop_, listen_, mutex_, conns_ and workers_ inside the acceptor thread resolve through the implicit this. Nothing about their capture changes. The constructor initialiser lists in ClosedPort and HeldPort pass &port_ into boundSocket while initialising fd_. That relies on port_ already having storage, and it does, since members are laid out before initialisation. Declaration order in the class is unchanged (fd_ then port_), so the initialisation order is also the same.

The header declarations have to be renamed in the same step: the private sections of RepeaterProcess, ClosedPort, HeldPort and EchoDesktop, plus the inline port() accessors that return port_. The same convention shift is happening in sibling sources such as the monitor and repeater agent code, whose include paths are also gaining a directory prefix. This file's includes may need the same treatment. I still need to check whether they already use the prefixed form.

I have to make sure no stray m_ reference survives anywhere in the file. The obvious spots are the fork child, which reads dir_ for chdir, and the destructor, which checks pid_ > 0 before kill and waitpid. One thing worth noting is that signalAndWait sets pid_ to -1 after reaping, and the destructor and alive() depend on that sentinel. The rename keeps the comparisons identical, so that contract holds.

For testing, there is no new behaviour to pin down. The existing repeater tests that use these helpers should build and pass unchanged. That covers port discovery from the log, clean termination via signalAndWait, liveness checks, the closed and held port cases, and echo round-trips through EchoDesktop, including its orderly shutdown joining the acceptor and workers. A successful build across all the renamed headers is itself the main check. A grep for remaining m_ members in these classes confirms completeness.